Reading back the distance list reports failure through an int return of 0 or -1 plus a separate message string that the caller has to pass in and check. The rest of the engine is moving away from this pair. The function should report success or failure with the message in one value, so callers can propagate it directly and cannot drop the message.

Today readDistanceList clears the entries and then reads the distance and parameter lines in step. For each line it checks the numbering and the parsing. On any mismatch it clears the entries, writes "  Error !!! The distance list cannot be read back.\n" into the caller's message, and returns -1. Otherwise it returns 0. Neighbouring functions such as searchDistances, computeSiteSums and readParameterTables are switching to the Status type from settings/status.h, so this function should match them. The text stays identical, so reports do not change.

I drop the message parameter and return Status::failed with that same text. Success is a default-constructed Status. The entries are still cleared on failure, so a caller never sees a partial list. The header declaration and its comment change to match. Every caller that passed a string and tested for -1 or nonzero still needs a look. A test should cover a truncated or foreign file, checking that the result is not ok, that the message matches exactly, and that the entries are empty. It should also check that a good file gives an ok result with count entries.